Each month the same export layout has to be set up by hand again, for example its date column and format. The program should remember a layout's import settings and apply them to the next file of that layout. It should say that it did so, offer a one-click way back to plain detection, and let the user manage the saved settings from the menu.

The form state struct holds one field per bound control. On the input tab there is only SelectFileBtn and FileNameEd, and the return tab's row ends at Step1Btn and SummaryBtn. So there is nowhere to report what an import profile did, and nowhere to undo it. I'm adding four captions. ProfileNoteLb and ProfileUndoBtn sit under the file name, and the window shows that row only when there is something to report. ProfileRunLb on the return tab notes what the profile preselected there. ProfilesMenu is the "Mentett beállítások" menu entry. All of them are plain CaptionControls, not separate widgets, because the binder works by name. That means each one also needs an entry in Controls(), and ProfileUndoBtn and ProfilesMenu also need their initial caption in the constructor.

ProfileUndoBtn starts disabled, and its being enabled is what signals that it should be shown. A test should load one month's export, fix the date settings by hand, and then load the next month's file of the same layout. It should check that the note appears and that the undo link brings back automatic detection.